The fault-injection test machine never exercises the port's control channel. It sends no encapsulated command, never waits for or fetches a response, and issues no vendor request through the generic control. It also never checks that a read after surprise removal fails. Those driver paths go untested, so faults in them would slip through.

Right now the Machine class in this header declares scenario steps for reads, waits, purge, sleep and wake, surprise removal, close and unplug. None of them touches the dc_ioctl channel. surprise_remove only ends the read that was pending when the function vanished. I want a new control_channel step that sends an encapsulated command, waits for the response while the bus function queues one, then gets the response. It ends with a vendor store request through IOCTL_DC_GENERIC_CONTROL. I also want surprise_remove to issue one late read afterwards and expect a non-success status. The header needs dc_ioctl.h for dc_ioctl_data.

Each of these controls passes one record both in and out, with overlapped I/O. I'll factor that into a private helper, channel_control, rather than repeating the DeviceIoControl call four times. The records carry buffer addresses in 32 bits, so the records and buffers should live in one VirtualAlloc'd page, probably low enough in memory for those addresses to fit. The response check should run only when both the status and dc_status report success. It should pin down that the response comes back as exactly "OK". The scenario table also needs an entry for the new step.